The tree control has no vertical scroll bar. When there are more rows than fit, the only ways to move through them are the keyboard, the wheel and scroll requests. Nothing on screen shows how far down the view is or how much is left, and a mouse user can neither page nor drag to a spot. Add a standard-looking scroll bar that appears only when the rows overflow. Clicking the track should page, and pulling the thumb should scroll, without changing the selection. A control styled TVS_NOSCROLL should keep showing no bar.

Right now paintTree fills the client area with rows and stops there, so there is no scroll bar. In leftDown, hitAt is the first step. If a bar were simply painted over the right edge, a press there would still be taken for a press on a row, and it could select that row or start a drag. The bar needs its own part of the code. That part paints it and lets a press on it swallow the mouse before hitAt runs. tree.pressed has to be cleared before that early return. mouseMove has to hand a pull of the thumb to the bar before the drag logic runs. WM_LBUTTONUP has to release the thumb. I keep where on the thumb the press landed, so the thumb doesn't jump under the pointer.

The thumb's size and position depend on how many rows there are. repaintFrom already runs when expansion changes the rows below an item, so it also has to repaint the bar. Otherwise the thumb goes stale. The picture renderer paints the tree a band of rows at a time, and a bar would show up in every band. It should add TVS_NOSCROLL to its style, and the bar code should honour that style.

The test pins the behaviour down by pixels from QzRenderWindow at x=291. With five rows everything fits, and that pixel is window white. After twenty washers are added under the bolt and it is expanded, there are 25 rows with 10 in view. The thumb covers the top 10/25 of the bar, so y=30 is thumb grey and y=150 is track grey. A click at y=150 falls below the thumb and pages down. Gear's row top then becomes -9 rows, because a page keeps one row of overlap, and "Gear" stays selected. The thumb then starts at 9/25 of the 180-pixel bar. Pressing it at y=70 and pulling it 36 pixels down should put Gear at -13 rows, and the selection should again stay unchanged. That fixes both the page size and the rounding of a pull.